The C++ sources wrap at a narrow line width, so many signatures spill a parameter or two onto a second line, and short functions and case labels take several lines. I want the whole tree in one wider, more compact style, with behaviour unchanged.

Today host_callback's signature breaks after the unnamed void* and leaves only the trailing float on its own line. Plugin dispatch and callback declarations elsewhere also break across two lines. In the automate/begin/end branch, the nested conditional that picks g_calls.automate, begin_edit or end_edit has its first "?" one column left of the second, so the chain does not line up. None of this is a bug, but it makes the signatures hard to scan and compare across files. Probably the formatter settings should allow longer lines and keep short functions and case bodies on a single line, and then the whole tree gets reformatted in one pass. Adjusting a few files by hand would not last, because the next formatter run would undo it.

The same reflow has to land in every file at once: the host test helpers, PluginInstance, PlugHost and the effect base class declarations. Otherwise the format check fails, or later diffs fill up with unrelated noise. The one change I make by hand in this file is joining the signature and realigning the ternary. Tokens stay identical, so nothing about opcode handling, the index bounds check or the counters changes. A test only needs the build and the existing suites to pass unchanged, and a format check over the tree should come back clean.